The order detail page and the pay-way page each build and send their own QN_APP_ORDER_INFO request and check its answer on their own. They do it with copy-pasted code: the token and order-id guard, the logging, the alert on a refusal and the test that the result is a JSON object. Any fix to how the order is fetched or validated has to be made twice, and the two pages can drift apart. I want both pages to load their order through one shared path with identical behaviour. Each page should keep only what it does with a valid order, which is to store it and reload its table.

Today MyQNOrderDetailViewController::bookingDetailRequestData takes the access token from QNRequestManager. If there is no token or order_header_id is empty, it logs "QN_APP_ORDER_INFO: not sent, no order or nobody signed in" and returns. Otherwise it posts QN_APP_ORDER_INFO with the token and the order id, and logOnlyFailure handles delivery failures. didAnswerOrder then calls acceptedOrShowError, so a refusal raises an alert. It drops any result that is missing or not an object, stores the rest in myDict_ and reloads. MyQNOrderPayWayViewController repeats this step for step into orderInfo_. The duplication is the whole problem.

I'll move the request, the guard and the answer checks into one helper declared in orders/lists/OrderInfoRequest.h. It takes the controller, the order id, and a callback that receives a validated order object. I prefer this to a shared base class: the pay-way page is becoming a PayingViewController and the detail page has its own parentage, so a free function composes better. Each page's didAnswerOrder becomes showOrder(const nlohmann::json&), which assigns the order and reloads. I keep ui::weakCallback so that a page popped before its answer arrives hears nothing. The headers change to match, and the pay-way page no longer needs logOnlyFailure. A separate formatting reflow of the cancel-order MessageAlert call changes no behaviour.

A test should cover both pages against the same answers: a refusal such as failure "2001", a result that is an array, a null result, and a 500 text reply. Each page should keep its empty order. Only the refusal should raise an alert, once per page. Each page should send exactly one QN_APP_ORDER_INFO request. Pushing a page without an order id should still send nothing, and the existing test already pins that down.